When the plug-in processor is destroyed while a health check or a pattern generation is still waiting on a slow server, its request workers keep running after it is gone. They answer later with the server's real result. The processor's teardown should cancel its pending requests and wait for their workers to finish. Each caller should hear exactly once, on the message thread, that its request failed or was cancelled. No worker may outlive the plug-in, because hosts release plug-ins at any time.

Today the test for this case destroys the processor with a health check and a generation pending against a server that takes 600 ms. It then waits for the late answers to arrive. Health reports connected, and the generation reports "No patterns in response". So the workers really outlive the processor and still deliver the server's content, and teardown protects only against them touching freed state. I want teardown to cancel and join its workers through the bridge instead. Then nothing runs after the processor, and the host is never left with stray threads holding sockets.

Cancellation should not look like a real answer. The health callback gets false, so the counter ends at 100, not 1. The generation callback gets an error starting with "Request cancelled: " followed by the request URL ending in "/generate-vae". The generation result probably still reaches the caller on the message thread after the destructor returns, so I still pump for it. The health result is already in by the time the processor is gone.

In the test I raise the server delay to 10 s, so no real answer can arrive in time. Before dropping the processor, I wait until the server has actually received both requests. That makes sure I cancel requests that are already in flight, not ones still starting. Right after destruction, BackendBridge::getNumActiveWorkers() must read 0, and health must read 100. Later the generation must have called back exactly once, on the message thread, with the cancel message, and health must still read 100.